Every commit to the event store costs far more disk writes than it should. Each commit holds rows from many accounts, and the index SQLite keeps over events by (account, seq) dirties a separate page for every account touched. The write volume of busy commits grows with the number of accounts involved. I want that cost gone, while reading one account's history stays fast in both orders and with a limit. Files from earlier versions must keep working when opened, and rows written late under old numbers must still be found.

Right now kIndexes creates events_account on events(account, seq), and SQLite updates it on every insert. Each row's entry goes onto the page of its account. A commit that carries rows from many accounts therefore dirties one index page per account, in scattered places. The copy_key index was dropped earlier for the same kind of reason. Read builds a single SELECT over events, adds "account = ?1" when an account is asked for, and counts on that index to serve it.

My plan is to keep the account index myself and fill it in batches. I'll add a WITHOUT ROWID table events_by_account keyed on (account, seq), plus a one-row table events_indexed holding a mark. Every row numbered at or below the mark has an entry. Rows above it are read by seq, which is the table's own key, so no index is needed for them. When the rows written since the mark reach kAccountStride, Write does one INSERT … SELECT over that seq range, sorted by account, and moves the mark. That writes each account's page once per stride instead of once per commit. The floor for pending rows works the same way, with kFloorStride, and I'll follow that pattern. Keeping SQLite's index and only batching commits would not remove the per-account page writes. A partial index would still be updated row by row.

There are edge cases. A row written late under a number at or below the mark would never be covered by a batch, so Write inserts its entry at once through addAccount_ with INSERT OR IGNORE. Rows rewritten by INSERT OR REPLACE would otherwise leave stale entries, and pruned rows would leave them too. An AFTER DELETE trigger on events removes the matching entry. To be safe, the read join also checks e.account = ?1. The mark only moves in memory after the commit succeeds. I track written_ (the highest seq written, seeded from MaxSeq on open) so that the stride is measured from the real top.

For reads, I need a single snapshot across the mark and both queries, so Read opens a BEGIN when it is in autocommit. Then it runs two statements. One joins events_by_account to events for seq <= mark. The other scans events for seq > mark. Oldest-first reads the indexed part first; newest-first reads the newer part first. The limit is carried over by counting rows and passing the remainder to the second statement. A callback that asks to stop has to stop both statements, so ReadRows returns count and stopped. Read with no account, or on a file that still has events_account or no mark, keeps the single query. The select needs e.-qualified columns for the join, so I derive them from kColumns once.

For older files, SetUpAccounts runs on open. If the mark exists and the old index is absent, nothing is done. Otherwise, in one IMMEDIATE transaction, it rebuilds events_by_account from all rows, sets the mark to written_, and drops events_account, rolling back on failure. SetUpFloor already has the same "read a mark, check an index" pattern, so I'll factor out ReadMark and HasIndex. The three new statements must be prepared in PrepareWriters and finalized in Close. Removing events_account from kIndexes is what lets a new file go without it.

Tests should cover these cases. After one row short of a stride, the mark is 0 and there are no entries, yet history reads still find the rows. At a whole stride, the mark equals the top and every row has an entry. A late row below the mark gets an entry at once, while new rows above the mark get none. Reads in both orders with limits cross the mark correctly. They should also work after a reopen and through a read-only opener. Pruning removes entries, and an earlier file's events_account is converted and dropped.